The volume pipeline still reaches into the main window by control name. It reads "Edit1", "Edit5", "Edit3" and "edCotaPlano", parses the typed elevation itself, and writes formatted text back. Building the flat platform model lives inside the 3-D view's area-selection handler, behind its own window adapter. So none of this can be run or tested without a window, and any renamed control silently breaks it. I want the import, residual-model and platform routines to take plain inputs and hand back plain results. Every run, including the platform cut, must behave as it does today.

Right now ImportarDados decides whether it can run by asking the host for the text of named fields. It uses "Edit1" or "Edit5" depending on AbaVolumeSimplesAtiva, and "Edit3" for the reference file. It reads the reference kind from rgRefItemIndex and calls TryStrToFloat on "edCotaPlano". When the reference is the lowest border point, it formats the elevation with arruma and writes it back through DefinirTexto. CalcularVolume takes an IVolumeHost and works the same way, by name. CriaModeloResidual takes the whole host only to get st1. The 3-D view copies all this with HostPlato, a second adapter that finds QLineEdits by name, so it can call these routines. It also builds the platform triangulation and its Desloca shift inline.

The cause is that the boundary sits in the wrong place. The window's knowledge of its own widgets has leaked into UVolume. I will gather what the run needs into an EntradaPipeline value that the window fills once. It holds whether the simple tab is active, the reference index, whether a surface and a reference file are named, the parsed elevation as an optional, the break flag, the swell factor and the optional density. Reading into a value, not narrowing the host's getters, makes the decision logic a pure function of its inputs. That is what a test needs. The host keeps only behaviour: the bars, CotaReferencia to receive the computed elevation, Volumes to receive a ResultadoVolume, and MostrarResultados. The window then does the formatting, including MostrarVolume, which writes a field only when its text differs, so change handlers do not fire for nothing.

The checks have to stay equivalent. temSuperficie replaces the per-tab empty test. The missing-reference dialog still fires only when tipo is 3. CotaInvalida is returned only for the simple tab with tipo 2 and no parsed elevation. Elsewhere the elevation falls back to value_or(0), as the old zero initialiser did. CalcularVolume now returns an optional. When it yields a result I pass it to host.Volumes inside a try that swallows std::exception, so a display failure keeps whatever was already shown. Pipeline cleanup such as hiding the progress bar and MostrarResultados still runs.

The header is about to declare a function UVolume::Textos for turning a result into strings. That collides with the anonymous-namespace struct Textos here, so the struct becomes TextosEtapas. Vazio and the DelphiNum include lose their last users. CriaModeloResidual takes the status bar directly.

I am moving the platform construction out of AreaSelecionada as CriaModeloPlato and CotaMediaContorno. CotaMediaContorno keeps the same average the window computed: it sums every outline point, closing point included, and divides by Length(). The caller still needs a look for the case of an empty outline. CriaModeloPlato keeps the memory sizing and adds vertices 0..n-2 at the given elevation. It widens DistMaxima to the box diagonal plus one for the mesh and then restores it. It seeds the translation from PlanoRef before Mesh and shifts the vertices back by any re-basing. It then trims, colours and sorts, and resets the translation. This removes the need for Desloca and HostPlato in the view. IPipelineHost, HostJanela and the header need their declarations brought in line, and every caller of ImportarDados and CriaModeloResidual needs updating.

Tests should pin several things. With no surface, ImportarDados returns NaoExecutado. A simple-tab tipo 2 run with no parsed elevation returns CotaInvalida before any model is cut. For tipo 1, CotaReferencia receives the lowest border z. The density and the referencia == 1 flag reach ParametrosVolume. CotaMediaContorno should give the expected mean, counting the closing point. For CriaModeloPlato, after meshing, the translation should equal PlanoRef's, and the vertices should sit at the outline's plan positions at the requested elevation.